When a business submission at the value-added-services desk gets no reply from the back end, the operator cannot tell whether the order was stored. Retrying blindly risks storing it twice. Giving up risks leaving the customer unserved. The facade can now keep track of such submissions and ask again under the same key. The desk window itself still gives the operator no way to review those open submissions later. The window's "unknown results" button should list each remembered submission with its time, number, business code and key, and say for each one whether it was accepted (with its order number), not accepted (so it can be redone), or still unconfirmed.

The desk window already has a commit path that goes through the facade. When the operator declines to keep confirming, SubmitSo records an entry for the operator in UnknownSubmissions. Its warning tells the operator to check the "结果未知的业务" list before resubmitting. The window has a btnUnknown in its form, but nothing is connected to it, so there is no way to reach that list.

I'll add a btnUnknownClick slot and connect it next to the other button connections in the constructor. It reads UnknownSubmissions(opId_).List(). If the list is empty, it shows a short information message and returns. Otherwise it asks the facade to confirm each entry by its key through ConfirmSubmission, which fills an SSoUserServiceOut and returns stored, notStored or unknown. I'd rather not query the server from the window directly. The facade already owns the call-key logic and the list, and it should decide whether a confirmed entry gets forgotten; that part still needs a check in the facade. For a stored entry, the line shows the SO_NBR from the reply. notStored says the business can be accepted again. unknown says the back end still gave no answer and to try later.

The confirmations can take a while, so they run under a zpgui::WaitBox scoped to a block. That way the box is closed before the summary appears through ShowGUIText with the same 64 information flag. Each line carries the entry's at, phoneId, busiCode and key, so the operator can match it against the customer. The switch covers all three outcomes, so the compiler will warn if a new one is added. wait_box.h is already included further down, so the second include is redundant but harmless.

A test should pin several things down. With an empty list, the only output is the "none" message. With one remembered entry whose order the server stored, the summary reports "已受理" with the right order number. With an entry for a key the server never served, it reports "没有受理". With the server still unreachable, it reports the still-unknown text. Each test runs with XDG_DATA_HOME pointed at a temporary directory.